When the import command writes a JSON report, it keeps every marked cell of a table in memory as a full comparison pair until that table is written. Each pair holds the file's text and the register's text. On a large table, where hundreds of thousands of cells are marked, this makes memory use grow to no purpose, because the report only needs those pairs briefly while it prints them. The import should use far less memory for big tables. The report's content must stay exactly as it is now, cell for cell.

Right now ImportCommand::execute walks each table with TableComparison::forEachCell. Inside the take lambda, when a report is wanted, it appends the whole CellPair to marked. A CellPair carries fileText and registerText as byte arrays plus several numbers. After the table is committed, or after a dry run, the vector goes to report->addTable, which reads each pair once to serialize it. So the full pairs for an entire table are held at the same time, and nothing needs them but the report.

What I want is for the command to keep only the row and column of each marked cell, a QPair<int, int>, and rebuild the pair when the report writes it. Everything forEachCell computes comes from inputs that are still there after the write: file.table, file.rows, run.address(), run.registerRows(), run.registerAddress() and check. So a pairAt in TableComparison can rebuild one pair from those same inputs. I'll pull the per-cell work out of forEachCell into a shared private fillPair so the two can't drift apart. The report then needs an addTable overload that takes a count and a callback. The existing vector form can forward to it, copying each pair out of the list as it is written. One thing to check: the register rows must still be the values read before the write, or the report's "before" texts would change. The other option, streaming JSON straight from forEachCell, doesn't fit, because the report is only made after the write succeeds. The two report call sites, dry run and committed, also repeat the same two lines, so I'll fold them into one lambda.

A test should check that, for every cell the comparison walk hands over, pairAt gives back the same displayed pair, the same fileText and the same registerText.